The text prompt used for editing things like a print title or a name opens at Qt's stock width. When the current value is long, the user sees only part of it in the field and has to scroll through it to review or change it. The prompt should open wide enough to show the whole value at once. It should still not grow past a sensible share of the screen, so very long values do not produce an absurdly wide window.

Right now WidgetPrompts::inputText calls the static QInputDialog::getText, copies the result into value when ok is set, and returns ok. The static helper gives me no way to reach the line edit before the dialog is shown, so I can't size it. I'll build a QInputDialog myself instead. I set the title, label, TextInput mode and the starting text, find its QLineEdit with findChild, and set a minimum width on it. I then exec the dialog and copy textValue back only when it returns Accepted. Everything else stays as it is: cancelling returns false and leaves value alone.

For the width I take the horizontal advance of the value plus two average character widths of slack. I pass that through the style's sizeFromContents with CT_LineEdit, so the frame and padding for the current style are counted. I never go below the edit's own sizeHint unless the cap is lower, so short or empty values keep the usual size. I cap the width at three quarters of the available width of the parent window's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to 600.

This needs QLineEdit, QScreen, QGuiApplication, QStyle and QStyleOptionFrame included, plus algorithm for std::min and std::max. A test should check three things: a long value makes the field wide enough to show all of it, the field never exceeds the screen cap, and a short value keeps the normal width.